When the import/export tools are given a log file (-l) that is the same file as the data file (-f), the log is written last and overwrites the data. An export loses its output, and a failed import replaces the user's CSV with its log. The tools should refuse this combination before doing any work.

Today TeskComClientImEx only overrides setOptions. It keeps the data path in m_file and inherits m_log_file from TeskComClient. The base class is gaining a checkOutputs step, called at the end of initialize after loadSettings, which checks that the log file can be written. Because the log is written at finish, after the data file, pointing -l at the same file as -f silently destroys the data. A plain string comparison misses equal paths written differently, such as relative against absolute or links. So I use platform::samePlace to decide whether both names refer to the same place.

I put the check in an ImEx override of checkOutputs. Both import and export need it, and TeskClientExport already chains to this override before its own writability check. On a match I set kMsgSameFileAndLog naming the log file and return kOptionError. I also clear m_log_file so that finish does not write the log over the data anyway, matching what the base does for an unwritable log. Otherwise I defer to TeskComClient::checkOutputs. Tests should cover identical paths, two spellings of one file, distinct files, and no -l. In the first two cases the data file must be left untouched and the message must appear.